When many clients connect to the loopback gateway at once, it can run out of file descriptors before it reaches its own connection cap. It then waits a tick with the listener idle, so newcomers sit behind the flood in the kernel's queue. The caps should fit the process's real descriptor limit, leaving room for the exchange's connections and the program's files. Running out should free a descriptor and take the newcomer at once, not stall. Also, every reader of a static file gets its own copy of the body, so memory grows with the number of readers.

Today the gateway admits up to options_.maxConnections connections with a place, plus a fixed kMaxLingering of 256 without one, plus its listener, poller and wake-up. None of that is checked against the process's descriptor limit. With a low soft limit, accept4 fails with EMFILE or ENFILE well before places_ reaches maxConnections, so eviction at the cap never runs. OutOfDescriptors then pauses the listener for a tick and frees one descriptor. Under a flood, that means a steady stream of pauses, and newcomers wait in the backlog. It also treats ENOBUFS and ENOMEM the same way as running out of descriptors, which is not right.

My plan is to measure the budget once in Start, before the gateway opens its own sockets. It reads the limit, raises the soft limit to the hard one where that is allowed, and sizes places and lingering below it, with room left for the exchange and for files. I'll put this in a QLNDescriptorBudget helper so the arithmetic can be tested apart from the sockets. Accept will compare places_ with budget_.places, and kMaxLingering gives way to maxLingering(). I'll expose maxPlaces() and maxLingering() so tests and callers can see the sized caps. The one alternative I can see is simply lowering maxConnections in the options, but that pushes onto every caller a platform detail they cannot know.

Even with the budget, EMFILE can still happen, because other threads open files too. So OutOfDescriptors will return bool. If it frees a lingering descriptor, or MakeRoom evicts a holder (an unproven one first), Accept continues the loop and takes the newcomer right away. Only when nothing may go does it fall back to PauseListener. ENOBUFS and ENOMEM go straight to PauseListener, since freeing a descriptor does not help a memory failure. kOutOfDescriptorsPauseMs becomes kListenerPauseMs, because the pause now covers both cases.

There is a subtle problem in the eviction order. A freshly accepted connection is unproven, so it is the first to be evicted by the next newcomer, even if its request is already waiting in the socket. To fix that, Register will return the ConnectionPtr, or null when the connection could not be added to the poller (in which case it is closed), and Accept will call ReadSome on it at once. A connection that shows its session in the first read leaves the unproven pool before the next accept can pick it.

On memory, the header says an unproven connection holds at most maxHeadBytes plus a piece. That bound becomes maxPlaces() times this, and should say so. Static files are a second source of growth, because each reply copies the body. I'll add sharedBody to Reply, a shared_ptr to a const string, with bodyText() picking whichever body is set. Connection::body becomes a shared_ptr, so the handler's own string is moved in and a file's copy is only referenced. Serialize and SerializeHead must use bodyText() for both the bytes and Content-Length, and FromResult moves result.sharedBody across. CefResourceLoad needs TakeSharedBody to be tried before TakeBody, and the handover in Finish must carry sharedBody along too. On the resource side, a ShareResourceInside needs to keep one immutable copy per file under its own lock.

Tests should pin down several things. The budget falls below a low RLIMIT_NOFILE, and maxPlaces() drops below maxConnections when it has to. A flood past the budget is met by eviction, not by EMFILE pauses. A newcomer is served when the process has no descriptor left but a lingering or unproven one can be freed. A connection whose request arrives with it is read at accept and is not evicted first. Two concurrent readers of a static file get the same bytes, with the correct Content-Length. HEAD with a shared body still sends only the head.